Updating a progress bar on a dialog sends the server the whole window area the canvas covers. Pixels that the bar did not touch get pushed again, and other clients' drawing in that window is painted over. Only the bar and its label should be shown again.

Today the WindowCanvas destructor gives a lent surface back with `ws::give_back_window_surface(window_, std::move(surface_), area_)`, so the full canvas area is shown again. paint_progress_bar draws on the dialog's window, but the bar is only a small part of that area, so everything else in the area is resent for no reason. Only the painter knows how much it drew. I will let it narrow the region through a `changed_only(Rect)` setter that stores an optional rect. When the rect is unset, the whole area is still used. When it is set, it is clipped to `area_` before it is given back, so a painter can never reach outside the canvas.

On the painter's side, paint_bar_label returns the box that text_out drew, or an empty rect for the vertical case and when the text conversion fails. The bar box comes from x, y, w and hb with min/max, because the frame corners are drawn even when the bar is tiny. The union skips an empty label box. A test should put a foreign square in the window's corner, call swgval, and check that the square survives and that the rest of the window matches the layer's picture.